The PCM test zone builder gives a multi-track title the wrong first block when the tracks are cut from one packed stream. It finds where a track begins by scaling frames to bytes in proportion, which is not how the two sample groups actually interleave. It also ignores the authored rule that a pack shared by two tracks belongs to the earlier one. Each track should start in the block that really holds its first sample, honouring the authored rule. Tracks should carry only their lengths, no per-track start time.

Right now, for each track the constructor estimates its byte offset as at times the stream's audio size divided by group1Frames. It maps that offset to a pack with packOfAudioOffset and also records a start time from ticks(at), which timedTracks writes into each track's startPts. The proportional estimate is only "near enough". That breaks when group 2 runs at a lower rate, because group-2 units are not spread evenly. A boundary near a pack edge can then land in the wrong block. And nothing models an authoring tool handing a shared pack to the track before.

I'll compute the exact offset instead. A step covers two group-1 frames. Each step adds unit1 bytes, and one group-2 unit of unit2 bytes goes before the group-1 units of every ratio-th step, with ratio taken from pcmRateRatio. That gives step*unit1 + ceil(step/ratio)*unit2. When g2 has no channels, unit2 is zero. The offset picks the pack as before. Under the authored profile, if a track other than the first does not begin exactly where its pack's audio begins (from packAudioStarts), the pack goes to the previous track and the first block moves up by one. The first track never shifts.

I'm dropping the starts list, and timedTracks loses its starts parameter and no longer sets startPts. Its header comment and the PcmTrack comment need updating. joins becomes qint64, and callers using it probably need a look. Tests should pin down boundaries that fall mid-pack, with and without the authored profile, and a mixed-rate case where the old proportional estimate would have chosen a different block.